On LXQt the wallpaper is set through the same command-line class that drives sway, with a branch for each desktop. For LXQt that class runs a single `pcmanfm-qt --set-wallpaper` command and uses only the primary monitor's picture, or the first one if none is primary. Mixing the two desktops makes each harder to change and test. LXQt should get a backend of its own, leaving this class for sway only. Its tests, like the existing xfconf ones, need a private session bus with no installed services.

Today `CommandLineBackground` checks `desktop_` in three places. `Name` reports "LXQt" or "sway". `Command` builds either a `pcmanfm-qt` invocation with a `--wallpaper-mode` of tile, stretch or center, or a `swaymsg output <name> bg` invocation. `ShowOnMonitors` either picks one monitor with `std::find_if` on `primary` or loops over every output. The sway loop exists because one combined swaymsg command would split at a comma in a file's name. Every change for LXQt runs through code shared with sway.

The factory's `DesktopKind::Lxqt` case will build the new LXQt backend instead. That leaves this class with only the sway path: `Name` returns "sway", `Command` builds only the swaymsg line, and `ShowOnMonitors` keeps the per-output loop and the comment that explains it. The `<algorithm>` include only served the primary-monitor search, so it goes too. The factory still passes `CommandLineBackground::Desktop::Sway`, so I keep the constructor and enum for now. I need to check whether `Desktop::Lxqt` or the `desktop_` member is still used anywhere. If not, it can be dropped later without touching the factory now. I am not adding an early return or assertion for LXQt, because nothing should construct this class that way any more.

A test of the LXQt backend probably has to run against its own session bus. The xfconf test already writes a bus configuration with no service folders inline, so I am moving that XML into a shared test helper, `WriteBusConfigWithoutServices`, and calling it from both tests. Tests for this class should check that sway still gets one swaymsg command per output with the right mode word. They should also check that a picture whose name contains a comma reaches swaymsg unchanged.